A sensor's SNMP version is kept as a plain integer: 0 means v1, 1 means v2c and 3 means v3. Any number can be assigned, and code and tests compare against bare literals whose meaning is easy to get wrong. The field should only be able to hold the versions the program supports, and should read as v1, v2c or v3 wherever it is set or checked. The numbers kept in the user's registry must stay the same, so existing configurations still load. Unknown stored values must still be repaired on load.

Today `SnmpVersion` on a sensor record is an integer. The store tests set it to 1 or 3 and expect 0 or 1 after a load, and each number's meaning is only implied. The loader currently accepts 0, 1 or 3 from the registry and writes 0 back for anything else. The tests check both the in-memory field and the registry value, the latter through `storedVersion(i)`.

I'm making the field a scoped enumeration, `TSnmpVersion`, with `V1`, `V2c` and `V3`. Judging by how the dialog tests cast 0 and 1 into it, its underlying values are probably the registry numbers. A scoped enum has no implicit conversion from int, so every assignment and comparison that uses a bare literal stops compiling. In this test file that means `SnmpVersion = 1` becomes `TSnmpVersion::V2c`, `3` becomes `V3`, and the expected 0 and 1 become `V1` and `V2c`. Other integer settings in the same records, such as the timer source and the log period units, are being typed the same way elsewhere. This file only touches the version.

The healing test is table-driven. Each case says what is written to the registry, possibly text or an out-of-range integer, and what number should come back in `c.loaded`. I want those cases to keep describing registry contents as numbers, because that is what they are about. So rather than rewriting the table in enum terms, I compare the loaded field through a small conversion to its stored number, `storedNumber(...)`, against `c.loaded`. I keep the `storedVersion` checks on plain integers, because they read the registry itself. I prefer this to scattering `static_cast<int>` in the expectations, since the helper names the intent, which is the value as persisted.

The edge cases are still the point of that test. Missing values, text and numbers outside the known set must load as v1 and be written back as 0. The sensor whose memory starts at v2c must still be overwritten by what is stored, not kept, which is why the seed value there is `V2c` rather than the default. The save-and-reload test must show that v2c survives a round trip on sensors 0 and 2 and that sensor 1 stays v1. It must also show that the followed index written to the registry still loads as text. The v3 test sets `V3` before saving, and it still asserts that no password text ends up in the store.

All other users of the field need the same treatment: the dialogs, the traffic log's change-detection test (which used `+= 1`), and the loader itself. Once those compile, the assertions in these tests should pass unchanged in meaning.